The music code (MIDI writing and reading, notation, timelines, recording and mastering) sits in a top-level `music` namespace, while the rest of the project lives under `pikarin::`, as `pikarin::wave_test` and `pikarin::ogg_test` already do. A bare global `music` namespace can collide with other code and breaks the project's naming convention. The music library should move into `pikarin::music`, and every caller should compile against the new location: the recording tool and the music, notation, SMF and recording tests. Behaviour must not change, and the built recordings must stay identical.

This test file exercises timelines, recordings, mastering and the four built recordings. It refers to the library through `music::` everywhere: the using-declarations for `MidiFile`, `Recording` and `TimedMessage`, the `kRate` constant taken from `kRecordingRate`, `Track` vectors, and the calls to `readSmf`, `smfFile`, `timelineOf`, `recordPiece`, `recordedLength`, `master`, `loudnessDb`, `peakDb`, `readBytes` and `pieces`. The same file already uses `pikarin::wave_test::ReadWaveFile` and `pikarin::ogg_test::ReadOggVorbisFile`, so the music library is the odd one out. Once the library's namespace becomes `pikarin::music`, none of these `music::` names resolve. The tests live in an anonymous namespace at global scope, so nothing would find `music` there.

Inside the anonymous namespace, I could add a single alias, `namespace music = pikarin::music;`, and leave the rest of the file alone. That is the smallest edit. The other callers, though, such as the tool's `main` and the SMF, notation and generated-music tests, are getting the fully qualified spelling. I would rather every file use one form, so a search for `pikarin::music` finds every use and nobody has to wonder what a local `music` means. So I am writing the qualified name out in full, including in the using-declarations.

The one place that needs more than a rename is the `PrintTo` overload for `Piece`. GoogleTest finds `PrintTo` by argument-dependent lookup, so it must sit in the same namespace as `Piece`. The reopened namespace block around it therefore has to become `namespace pikarin::music`, with its closing comment to match. If I qualified only the parameter type and left the block as `namespace music`, it would still compile: it would just declare a new, unrelated global `music` namespace. But ADL would no longer find the overload, and the parameterized suites would quietly fall back to printing raw bytes. That kind of regression is easy to miss.

The longer names push several lines past the column limit. That happens in the second `EXPECT_THROW` call with `recordPiece` and the `INSTANTIATE_TEST_SUITE_P` for `BuiltRecording`. I will rewrap whatever the formatter breaks and leave the content as it is. The `pieceName` helper, the `loopingPieces` filter and the `BuiltRecording` fixture keep their logic; only their type spellings change.

Outside this file, the library's own headers and sources need their namespace changed, which is the heart of the move and still needs a careful look. The recording tool's loop over `pieces()` and its call to `readSmf`, `recordPiece` and `master` need updating too. So do the SMF writer and reader tests, the notation and arrange tests, and the generated-music tests. I also need to check the library for any forward declarations or specializations that reopen `music` at global scope, because those would go stale in the same silent way as `PrintTo`.

No new tests are needed, because behaviour is unchanged. The existing suites pin it down: the timeline frame placements, the once-versus-loop recording lengths, deterministic samples, mastering loudness and ceiling, and the comparison of built recordings against what the tool writes. All of them should pass untouched once everything compiles. The one thing worth checking by hand is that a failing `BuiltRecording` case still prints the piece's file name, which shows that `PrintTo` is still being found.